A mass-deletion guard holds back sync deletions beyond its limits, but there is no way for an operator to confirm that such a large deletion is intended for one run. SyncData needs an optional per-run confirmation, with no confirmation as the default. The core service, which sends nothing extra, must keep behaving exactly as it does now.

Today TSyncEngine::SyncData takes the setup snapshot, the sync system id and the response protocol, and nothing else. A run cannot carry any operator intent, so deletions the guard holds back stay held until someone changes settings. I'll add a trailing bool allow_mass_delete that defaults to false. Existing callers then compile unchanged and keep the guarded behaviour. Inside, the run context's guard state is reset per run and marked confirmed from this flag, so a confirmation never leaks into the next run. The header comment has to describe the new parameter alongside the existing contract about the response and LastOutcome.

The data module reads an optional Boolean after the command only when the request still has bytes left, since the core service sends an empty request. The CLI gets a "sync --allow-mass-delete" form that sends a single true byte. When a deletion is held, the run summary should say so. Tests should pin down that a plain sync holds a large deletion back and that the confirmed sync carries it out.